Across the extension, the code that stashes a pending Python error and later restores or inspects it is copied by hand each time. Each copy is a fetch/normalize/steal sequence, and they differ in whether they normalize, attach the traceback or leak on early exits. Py 3.12 deprecates the triple-based fetch API. We want one consistent way to hold a pending error, so every site behaves the same and keeps building cleanly on newer Pythons.

In raise_internal_from_pending today I call PyErr_Fetch, normalize, and steal type, value and traceback into three OwnedRefs. I repr the value for the message. Then, inside the catch for InternalError, I fetch, normalize and restore the freshly set internal error again, just to hang the original on it with PyException_SetCause. The same dance is repeated in program_repr, guarded, complete_kept_record, the context and logging helpers, and take_pending_exception. That last one also attaches the traceback to the value. I'm replacing all of these with one RAII SavedError. It fetches on construction, exposes exception(), converts to bool, hands ownership out through take(), and puts the error back with restore(). That one type can later use PyErr_GetRaisedException on 3.12+ without touching callers. I'm not adding per-site version checks, because that would spread the conditional everywhere.

Here, the repr result now lands directly in rendering, which is cleared along with the error state if repr fails. The new internal error is saved and its cause is set only if it actually exists, and then it is restored. The cause is transferred via take().release(), because PyException_SetCause steals the reference. A test should check three things: the raised internal error's __cause__ is the original exception; its message includes the repr, or "<no error>" when nothing was pending; and a repr that raises does not leave a stray error set.